The main window class carries too much. It owns the rotation, queue and history lists, the up-next panel, the duration cache for queued songs, and the list selection, all next to the commands and the overlays. Tests and the benchmark reach straight into window fields such as queueDurationCache and queueDurations, and call refresh methods on the window itself. The lists, the selection and the song texts should live together as one part of the window that tests can reach through a single accessor. Behaviour must not change, and the duration prefetch tests and the list presentation tests should keep passing.

Right now MainWindow declares refreshRotationList, refreshQueueList, refreshUpNextPanel and refreshHistoryList itself, together with the selection queries and setters it overrides from SelectionIds. It also holds the QueueDurationPrefetch object as a member called queueDurations, with a separate map called queueDurationCache beside it. The prefetch test's helper returns window().queueDurations. The tests read window.queueDurationCache to count cached durations and write it directly to fake a changed path. The benchmark clears and walks that same map.

The header already has a pattern for this kind of split: library() and playback() return owned parts built with the window's content. I plan to add a lists() accessor in the same style, with const and non-const forms, returning a Lists object. Lists owns the list presentation, the selection, the song texts and the duration prefetch. The cache belongs to the prefetch, so I am moving it there as a cache member that lists().queueDurations() exposes. That keeps the prefetch state and the data it fills in one place. Another option is to leave the cache on the window and forward calls to it, but that would only move the sprawl around.

For these tests I need to reach the prefetch through window().lists().queueDurations(), and the cache through its cache member. The refresh calls become window.lists().refreshQueueList(). The direct write to the cache entry's path stays a write, so queueDurations() has to hand back a mutable reference. The test's prefetch() helper already returns QueueDurationPrefetch&, which fits. The fields the tests check, durationPrefetchInFlight, durationPrefetchRerun, deferredDurationRequests and cachedSeconds, stay on the prefetch object, so those assertions need nothing beyond the new route.

Elsewhere, the list presentation test can collapse its four refresh calls into a single lists().refreshAll(singerToSelect). It also reads visibleQueueEntryIds and visibleHistoryEntryIds through lists() now, as accessors. The benchmark's windowReadsDurations switches to lists().queueDurations() for the clear, the in-flight check, scheduleQueueDurationPrefetch and the loop over the cache. In MainWindow.h, the includes for ListPresentationController, ListRowTexts, QueueDurationPrefetch, SelectionController and SongTextController give way to Lists.h. The view section shrinks to the command buttons that follow the selection, plus the overlays. findNextEligibleSinger stays on the window. The window still derives from SelectionIds, so I need to check where those overrides end up, probably as forwards into Lists. I also need to check every other caller of the old members.

The edge cases covered by the prefetch tests have to hold exactly. A 300-song queue is read in batches, with the reader held at read 257, leaving 256 cached before it is released and then 300 reads in total. A refresh when everything is cached starts no fetch, and a song removed from the queue drops out of the cache, leaving 299. Two refreshes during an in-flight fetch set the rerun flag and defer three requests, and the outdated batch of two is dropped, so the reads come to five. A file without a duration is cached as 0 seconds and is not read again, but a changed path triggers a sixth read.

Because this is a move with no behaviour change, the existing tests are the right check: these numbers must stay the same when reached through the new route. I won't add new assertions. If these tests and the list presentation test pass unchanged, apart from the access path, that shows the cache really moved with the prefetch and that the refresh order in refreshAll matches the four calls it replaces.